The template declarations in the system container header don't follow the project's formatting style. The `template <...>` line sits on its own line above the signature, unlike the rest of the codebase. These should be brought in line so that formatting stays consistent and automated style checks run clean.

In `SystemContainer`, `AddSystem` and `GetSystem` each put the `template <typename T, ...>` header on one line and the return type and name on the next. The assertion header is being reformatted in the same pass. There, `struct Assert` and its deduction guide move to a single line with their template header, and long calls like `FailWith` and the `FatalError` macro are rewrapped. The template placement looks like it follows the formatter's current setting, so the cause is style drift rather than behaviour. I take the formatter's output instead of hand-picking a layout, so later runs don't keep changing these files back.

This only affects whitespace. The bodies of `AddSystem` and `GetSystem` stay the same: the `TypeKey<T>()` lookup, the "System already exists." assertion, and the null return when nothing is found. No new test is needed. The existing tests should still build and pass, and a formatting check over the tree should report nothing. Other headers with templates probably need the same pass, which I still need to check.